When storing a frame to the modules fails, the user can see two error boxes. The link first reports the board problem, and then the caller adds its own "frame not stored" box. When the link has already explained the failure, the caller should stay silent. Otherwise it should still report that the frame was not stored.

PostLinkRequest returns only 1 or 0, so CServoCheck::StoreFrameInModule cannot tell why a store failed. On any 0 it shows kFrameNotStored. The transport, reached from the worker through ShowLinkMessage, may already have put up its own box via ShowWorkerError. The user then gets a second, less useful box. I plan to keep the int result and add a query on RobotLink. Changing the return type would touch every caller of PostLinkRequest.

The new member, lastPostFailureTold_, is reset at the top of PostLinkRequest. The early returns for a missing block, a closed device, bad items or a nested request therefore report that nothing was told, and the caller's box still shows. After the wait, the member takes the block's failureTold. The worker probably sets that from the thread-local tTransportToldFailure, which still needs a check. A test should cover both paths. A failure whose transport box was already shown must not produce kFrameNotStored. A timeout or an early return with no transport box must still produce it.